The graphics front end lives in a top-level `kelvor::gfx` namespace, and the OpenGL renderer sits in a bare `prism` namespace outside `kelvor`. The code should be grouped under one consistent hierarchy, with graphics nested under the engine, so ownership is clear and names can't collide.

This header declares the `FrontEnd` struct, `RenderThreadMain` and `ServeRequest` inside `kelvor::gfx`. The input code sits in `kelvor::gfx::input`, and the renderer sits in plain `prism`. I want graphics to move to `kelvor::engine::gfx` and the renderer to `kelvor::prism`. There is a catch with doing that. Once the code is inside `kelvor::engine::gfx`, an unqualified `platform::WindowHandle` could resolve to some `kelvor::engine::platform` if one ever exists, or become ambiguous. So I'm fully qualifying every platform reference as `kelvor::platform::`. That keeps lookup pointing at the real platform layer no matter where the caller is nested.

The struct contents don't change beyond that qualification, and neither do the comments or the function declarations. The opening namespace declaration and the closing namespace comment both need renaming. Other code needs the same treatment. The input code's `using` declaration and its extern "C" shims refer to `kelvor::gfx::input` explicitly. Every definition file for this header, and every caller of `ServeRequest` or `RenderThreadMain`, needs to be checked.

A clean build is the main test, and so is a link check that the extern "C" symbols still export. The C API names don't depend on C++ namespaces, so they stay the same.